The launcher's Launch routine handles the post-start wait inline. It waits for process exit or for input idle, reads the exit code, and records the error, all in the same body that creates the process and manages its handles. This makes Launch long and harder to follow. The waiting behaviour should live on its own with a plain "did the wait fail" result. Behaviour must stay exactly the same: same error handling, same exit-code reporting, same launch results.

Today Launch, once CreateProcessW succeeds, wraps the process and thread handles in KernelObject. Then it branches on `wait`. For kWaitForExit it calls WaitForSingleObject with INFINITE and then GetExitCodeProcess. If either fails it calls win32::FailWithLastError. Otherwise it stores the code through `exitCode` when that pointer is non-null. For any other wait mode it defers to InputIdleWaitFailed. The result decides between kLaunchWaitFailed and kLaunchDone after the handles are reset. The wait logic is self-contained and sits right beside the existing InputIdleWaitFailed helper, so I'm pulling it into a sibling helper that takes more than InputIdleWaitFailed's lone HANDLE: a HANDLE, the LaunchWait, and the optional exit-code pointer in; true out when the wait failed with its error kept.

I mark it UPDATER_NOINLINE, which means including platform/compiler.h. That stops the compiler from folding it back into Launch and keeps it a distinct frame, probably to keep Launch's frame small. I need to check that the macro is defined for every compiler this builds with. The edge cases to keep are a null `exitCode`, and the exit code being written only on success, never on failure. The last error must also be captured before the handles are reset. Tests should cover three things: waiting for exit reports the child's code, a null pointer is tolerated, and the input-idle path still returns kLaunchDone.